Converting a date Variant to text is not pinned down at the ends of the valid OLE date range. The first day, 0100-01-01 (serial -657434), and the last, 9999-12-31 with a time part, should format correctly. One day before the first day should report overflow instead of producing a bogus string.

Today the date-to-text tests cover ordinary dates, a negative serial just before the 1899-12-30 epoch, an impossible calendar date that gives DISP_E_TYPEMISMATCH, and a huge serial (1e9) that gives DISP_E_OVERFLOW. Nothing checks the real edges. The lower bound is the risky one. Negative serials mix the day and the time fraction in a non-obvious way, and the year 100 is easy to mishandle. An off-by-one in the range check, or a year formatted without zero padding, would go unnoticed. I still need to look at the formatting code and confirm its range check is inclusive at -657434 and at the end of 9999-12-31. If it is not, I have to fix that check too.

The tests should pin down three things. Date(-657434.0) must print "0100-01-01", with the four-digit padded year and no time part, because the time is midnight. Date(2958465.5) must print "9999-12-31 12:00:00", so the noon fraction appears on the last day. Date(-657435.0), one day too early, must give DISP_E_OVERFLOW. That keeps it consistent with the existing 1e9 case.